When the recording of a film fails because its temporary file cannot be written, the failure box opens while the camera keeps sending. Frames that arrive during that box can each open another box on top of it. A failure should open one box at a time. Meanwhile the frames should wait and then be handled once the box is closed, as a failed save already does.

Today TellSaveFailure holds the window for the failed save's message. It does this by creating a TBusyJob labelled as the message of a failed save, with TJobView::Live, and then calling FDialogs->ShowError. Because the window is busy, frames that arrive during the box's wait stay in their mailbox. Only the save path does this, though. Other failures that the camera's frames or a timer raise, such as a film whose temporary file cannot be written, probably call ShowError directly. Their frames are then handled inside the box's wait, and each can open a box of its own. I want a single member, ShowErrorHoldingTheWindow, declared next to TellSaveFailure, that holds the window around any such box. TellSaveFailure will call it, so the busy-hold logic exists in one place instead of being copied into each caller. The job's label becomes generic: the message of a failure.

The film-finishing code still needs a look, so that its failure box goes through this member. The busy_job.cpp entry in the header's file map also changes, because that file now holds AfterTheLastJob, the handling of what waited for the jobs. The frame-arrival tests are widened into FailureBoxes with a Film case, both paced and unpaced. They should pin down three things: exactly one box opens, no frame is handled while it is open, and the window goes on taking frames after the box closes.